Today the account section in Settings assumes a leaderboard server is already set up. There is no place to enter the server's address or its publishable key. When no server is configured, the window still offers the e-mail sign-in row, which cannot work, and nothing tells the user why. I want a signed-out user to be able to type the server address and key in Settings and save them. Bad input should be refused with a clear message. Without a server, the account status should say so instead of inviting a sign-in.

Right now `refreshAccountUI` works out two states: `signedIn` from `m_auth.session()`, and `codeSent` from a pending e-mail while signed out. The e-mail row is hidden when either is true. The code row shows only while a code is pending. "Sign out", "Sync now" and the last-sync label show only while signed in. Nothing asks whether a server is configured at all, so an unconfigured app shows the e-mail prompt as if it could send a code. Nothing in `buildUI` lets the user supply the server details, so the only fix is editing preferences by hand.

I'll make the server a first-class condition. `hasServer` comes from `m_auth.config().configured()`, and both `signedIn` and `codeSent` also require it, so a stale session or pending e-mail can't surface without a server. With no server, the status label shows the shared no-server text, and the e-mail row is hidden too. The new rows are a Server field, a Key field and a Save button, and they show whenever the user is not signed in. Hiding them while signed in keeps the signed-in view unchanged. Changing servers mid-session should be a deliberate sign-out first.

I could put these rows in their own section lower down, but that makes the window taller for something that is rarely visible. The rows are mutually exclusive with "Sign out" and "Sync now", so I'll build them in `addBoardRows(y)` at the same `y` those buttons use and let visibility swap them. It takes `y` by value so the layout after it doesn't move. Fields are filled from `Prefs::Key::boardUrl` and `Prefs::Key::boardKey` in `refreshControls`, using an empty string when unset.

Saving trims both fields and hands them to the storage helper in `BoardServer`. Based on which part it refuses, I show the matching error: the URL message asking for an address starting with https://, or the key message. I return before any refresh, because `refreshAccountUI` calls `showError(QString())` first and would wipe the message. On success I push `BoardServer::current()` into `m_auth.setConfig`, which probably signs out when the server actually changes; that needs a look. Then I refresh the controls, so the fields show what was actually stored, and refresh the account UI so the e-mail row appears. Pressing Return in the key field should save as well.

The header needs the two error strings next to the existing ones, the three new controls plus a `boardRowViews` vector in `Controls`, and declarations for `addBoardRows` and `boardSaveTapped`. The dry-run tests now depend on a server being in preferences, so they set `boardUrl` and `boardKey` before running.

Tests that click like a user should cover these cases:
- With no server stored, the status shows the no-server text, the e-mail row is hidden, and the server rows are visible.
- A blank or malformed address shows the URL message and stores nothing; an address with a missing key shows the key message.
- A valid pair saves, reappears in the fields after refresh, and brings back the e-mail row.
- Once signed in, the server rows are hidden and "Sign out" and "Sync now" show in their place.
- Pending e-mail state is ignored when no server is configured.